When tolm-convert runs without -o, it writes into ~/Documents/TOLM/TOLM Audio Converter, while the window converts into ~/TOLM by default. The two should agree. Without -o, output should go to ~/TOLM, created if missing. If ~/TOLM cannot be a folder, output should fall back to the window's default output folder. The help text should say this.

Today the command-line tool sends output to the default output folder when no -o is given, and the window starts its Destination at <home>/TOLM. So the same conversion lands in different places depending on the front end. I want one shared rule for "where output goes when the user chose nothing," so both callers use it. It needs two pieces. One builds the initial destination from the home folder, the cleaned home path plus kProductFolderName. The other takes that destination, the default output folder and a mayCreate flag. With mayCreate false it returns the destination untouched and creates nothing. Otherwise it keeps the destination if it is already a directory or if a single-level mkdir succeeds, and falls back to the default output folder when it does not. I use mkdir rather than mkpath on purpose, to make only one level the way the window does.

The unit test should pin down several things. With mayCreate false, nothing is created. The folder is created on first use, and a second call with the folder already present still returns it. When a plain file stands in its place, the default output folder comes back. The tool's help text and the tool's own tests also need updating to the new location.